The search test that checks an abandoned search leaves the position untouched keeps its own hand-written copy of every board and state field: colours, pieces, side to move, castling rights, en passant square, halfmove clock, key, king squares, pawn lists and material sums. This duplicates what other tests need too and drifts whenever the position state grows. The test should compare positions through one shared capture of the position state, so every test checks the same fields.

Right now PositionSnapshot::take copies board_color and board_piece into arrays, records side_to_move, opponent_side, castle_rights, ep_square, halfmove_clock and position_key, and, per side, the king square, the pawn squares (dropping NO_SQUARE and sorting, since order may change), and the pawn, piece and total material. It also records ply. On top of that it keeps game_ply, the game_history records and the root moves as a set. The position part is generic, and any other test that wants to say "make/unmake restored everything" would have to repeat it. I'd rather pull that part into a shared helper header with a capture_state function returning a PositionState, and have the snapshot hold one PositionState plus the search-specific extras.

The shared capture must keep the same meaning: pawns compared as a sorted set without NO_SQUARE entries, and ply still included, because ply_now is going away here. Whether that is the case still needs checking against the helper itself. Equality for PositionSnapshot probably compares fields one by one, so its comparison and any failure messages that named the old fields need updating to compare position as a whole. The header has to be included here, and the build must list it. The test still has to catch a search that stops mid-tree and leaves a move made or a history entry behind.